Every scan, the ladder interpreter works out each contact, coil and branch-word element from its raw bytes again, including finding the memory word its operand names. These elements make up most of a typical program, so scan time is spent repeating the same lookups. I want these common elements to run from a prepared form, with the word found once rather than on every scan. Results must not change: indirect operands must still follow their index words from scan to scan, and an element whose bytes are changed in the program must run as its new bytes say.

Today `RunElements` reads each element's length and opcode, checks the length against `kOpcodeInfo[opcode].minLength` and against the rung end, and checks breakpoints when `DebugFlag()` is set. It then hands the element to `Dispatch`, which places `f.element` itself when it sets `f.moved`. For a contact or coil, that means decoding the point, so `PointAt`, and then `m_state.memory.WordAt(type, index)` runs on every scan. The branch words 17, 34 and 35 do the same with their type and index bytes. The hot path repeats this work even though, for most operands, the answer cannot change between scans.

I will cache a decoded form for each program offset. It holds the word pointer, bit flag, bit number and opcode, plus the first eight bytes of the element as a `uint64_t` head. On each visit I compare the head with the program bytes. If they differ, I decode again in place, so an element edited in the program region picks up its new word, bit, opcode or memory type on the next scan. A table indexed by offset stores 1 + the place in the vector, with 0 meaning none yet. Because a walk meets elements in order, I keep a next-place hint and try the slot after the last one before I consult the table. If fewer than eight bytes remain in the program, I skip the cache and let `Dispatch` run the element.

Only operands whose word is fixed can be cached. Indirect types such as IndirectR through XR, or type 20 through its index word, must be looked up again each scan. For those `decoded` stays false and `Dispatch` runs them as before, gated by `MemoryTypeTable::IsFixedWordType`. `WordAt` may return null for an index past the array, and a bit number may be 16 or more. Both paths therefore need the same tolerant steps, so the value, store, contact flow, coil value and branch-word steps live as shared inline functions. The family functions are probably meant to use them too, which keeps the two paths from drifting. Set and reset coils write only when the power flow is exactly 1.

A decode happens only when the element is at least `minLength` for its opcode, so a decoded element can skip the opcode length check. The rung-end bound still has to be checked every time, since it belongs to the rung and not to the element. Elements that are too short or unknown stay undecoded and fall through to the existing checks, so `InvalidProgram` still reports them. A breakpoint stop can serve requests that rewrite the program, so I fetch the decoded entry again after `CheckBreakpoint`. No decoded opcode moves the walk, so after `RunDecoded` I always set `f.element = at + length`.

The header also needs the struct, the vectors and the methods, with `<vector>` included. `<cstring>` is needed here for the `memcpy` of the head. The decode table grows when the program grows. A pointer into `m_decoded` is only held until the next decode, which is why it is fetched again after the breakpoint check.

The tests should cover several cases. An indirect coil and an indirect contact should track changes to their XR word between passes. A type-20 branch word should follow its index word. Words past an array and bits past 15 should be left alone. Editing a coil's bytes in place should switch its word, bit, opcode to STAC, and memory type, while leaving the old word untouched.